The rescale Surface that wraps the product editor keeps a 200 ms timer running for as long as the editor is open. Most of that time it has nothing to follow, yet every tick still asks the window system about the shown size and the screen. The timer should run only when something needs watching: a size asked of the host, the open size menu, or a short while after anything moves. At rest the Surface should ask nothing of the window system, and it must still notice when its window reaches another screen.

Today the constructor calls startTimer with idleIntervalMs and leaves it running. timerCallback does all the work: it follows a pending size request until the host confirms it or the give-up time passes, it handles the menu, and it rechecks the screen so the offered sizes still fit. Polling like this is simple, but it costs wake-ups for the whole life of an idle editor.

My plan is to keep the polling body as it is, moving it into its own function, followSizeAndMenu, and to decide in timerCallback whether to keep ticking. While pendingPercent is non-zero or menuBox exists, the quiet counter resets. Otherwise it counts up and the timer stops after a few idle ticks, about a second at the idle rate. A wake() call resets the counter and starts the timer if it is stopped. The hard part is knowing when to wake. Inside a host's window, JUCE only learns where that window went when the pointer enters it or a button is released over it. So I wake on pointer events: a mouse listener added on the Surface with children included, covering enter, move, exit and down. I also wake on resized, visibilityChanged and applyPercent, and on moves of the top-level component, which I listen to through the existing ComponentListener. That top-level component changes in parentHierarchyChanged, so I re-attach there. I skip it when the Surface is itself the top level, and I clear it in componentBeingDeleted. The destructor must remove both listeners.

Tests should pin down four things. The timer rests after the quiet ticks when idle. It keeps running while a size is pending or the menu is open. A move of the parent window or a pointer event restarts it. Exposing isFollowing lets tests check all of this.